On the nights summer time starts or ends, reminders in the repeated or skipped hour do not behave. When clocks go back, a reminder in the repeated hour can ring twice. Each reminder should ring exactly once on both nights, matching the wall-clock time it was stored with.

Today `minuteOf` builds its minute from the local date, hour and minute as a local-time `QDateTime`. The clock logic compares successive minutes. It waits through a step back of up to `longestStepBack` so no minute runs twice, and it catches up on a jump forward of up to `longestCatchUp`. With local-time values, the repeated hour after summer time ends is a later instant, not a step back, so those minutes are checked again. In the skipped spring hour, Qt probably shifts nonexistent local times, which can make the catch-up unreliable. Reminders are stored as plain wall-clock readings, so the minute should be compared the same way.

I tag the wall-clock reading with `QTimeZone::utc()`. That makes it a plain value with no transitions. The autumn repeat then reads as a one-hour step back, which the existing wait covers. The spring gap reads as a one-hour jump, which the existing catch-up covers, so no other logic changes. A test should set TZ to a zone with transitions (Europe/Athens), restore it afterwards, and check every five minutes across both nights. Reminders at 03:10 and 03:40 should each appear once.